A few lines in the test sources run past the project's column limit, and comment columns in some test headers have drifted out of line. The fuzz seed file has two such lines, one in `image_seeds` and one in `tree_seeds`. The test sources should be reformatted so that line lengths and alignment match the project style. Behaviour must not change, so that later diffs stay clean.

In the seed builder, the `add` lambda in `image_seeds` is written on one long line. That line pushes a `Seed` built from `tarvisk_test::build_pe_bytes(o)`. In `tree_seeds`, the "manifest" seed also sits on one long line, where it encodes a single `manifest(1, 0, "m")` resource at the planned rsrc RVA. Both go past the column width the formatter enforces, probably 100 judging by the wrapping in the other test files. The same pass touches the shared test header and the image-dump and file-path tests. I am breaking these lines where the formatter would break them, not rewording or renaming anything, so that running the formatter again changes nothing.

The edge case is meaning: the lambda body, the seed names and their order, and the arguments must stay the same. If they stay the same, the seeds keep the same bytes. Nothing else needs to change. Tests do not need new assertions. What counts is that everything still builds and the existing fuzz and unit tests run unchanged.